Reading a line with mstr_getdelim and comparing texts with mstr_compare cost more than they should. The line reader asks for more room, stores the terminator and updates the recorded length after every single character. The validity check behind almost every operation carries its rare allocation and recount work in the same body as its common path. For short texts, the two checks in a comparison cost more than strcmp itself. I want these paths faster. Return values, the stored text, the NUL terminator and lastlen after each outcome should all stay as they are.

Today mstr_valid rejects a null pointer, an unknown magic or a capacity below lastlen. It allocates lazily when c_str is null, checks the guards where the kind has them, and accepts at once when c_str[lastlen] is NUL. Otherwise it falls to _recount_in_check. The allocation call sits inline in the condition, so the compiler is free to fold _allocate_lazily and the recount into mstr_valid. That makes the function large and keeps it from being inlined cheaply at call sites. mstr_compare calls mstr_valid twice before strcmp, so for short strings the two out-of-line checks are most of its cost.

I keep the common path of mstr_valid free of calls and move the rare branches out. The null-block branch goes into a small helper marked noinline and cold. It allocates and then runs mstr_valid again from the start. The repeat check is cheap next to the allocation and avoids duplicating the guard and recount logic. _recount_in_check becomes noinline as well. With both slow paths outlined, I can mark mstr_compare with gnu::flatten so both checks inline into it. Flatten still leaves noinline functions as calls, so the compare stays small and only the hot comparisons land in its body. I could also move mstr_valid into a header as an inline function. But it depends on helpers local to this file, and flatten gets the same effect at the one call site that matters.

mstr_getdelim is the bigger cost. Its loop calls _mstr_expand(s, i + 1) for each character, then reads one character and writes it. It also writes c_str[i + 1] = '\0' and sets lastlen = i + 1 each time. I split it in two. An inner reader fills the current area one character at a time until it holds capacity characters. It checks ferror before feof after every read, as the old loop did, and reports 0 after the delimiter, -1 on error, 2 at end of file or 1 when the area is full. The outer loop expands once per full area and stops when expansion gives no more room. After that it writes the NUL at stored and sets lastlen = stored once.

The endings need care. On delimiter, error or end of file, the old code left lastlen at the count of characters stored, with the NUL right after them. The new code writes the same state. When the area cannot grow, the old loop returned 1 with c_str[capacity] already NUL from the previous step. Now the NUL is written at stored == capacity, which probably sits in the terminator slot just before the trailing guard. One difference needs a look. If nothing is read, as with an immediate error or end of file or a capacity of zero, the new code writes c_str[0] and sets lastlen to 0, which the old code did not do on its first read. I expect that to be harmless or better, but the start of the function should confirm c_str is already allocated there. Otherwise that write would go through a null pointer.

Nothing outside this file should need to change, since the public signatures stay the same. Callers that read the intermediate NUL during a read cannot exist, because the stream is locked and the text is only seen after return.

Tests should pin each mstr_getdelim result against both text and lastlen. These cover a line ending in the delimiter, end of file with and without a partial line, a line longer than the initial capacity that forces several expansions, a text that cannot grow and so returns 1, and an empty stream. For mstr_compare I test equal, ordered and identical-pointer arguments, and a lazily allocated text compared directly. That last case exercises the cold path through a flattened caller.